MqttPublisher exposes a Connected() query backed by an atomic flag that is set on CONNACK and cleared when the connection ends or shuts down. It duplicates session state and adds an atomic. Drop this public query so the class keeps one notion of connection state.

Today MqttPublisher keeps two connection flags. One is session_up_, which OnConnect sets and EndConnection and Shutdown clear. The other is std::atomic<bool> connected_, written in those same three places and read only by the public Connected(). The atomic exists only so that another thread can call Connected(). I take that flag as redundant with session_up_, and with the reports the publisher already makes, such as the "disconnected" message from Shutdown. If nothing still depends on Connected(), the cleanest fix is to delete the method, the member and the <atomic> include. Making session_up_ atomic instead would keep a cross-thread query alive that nothing should need.

Removing the three writes in EndConnection, Shutdown and OnConnect leaves session_up_ and retry handling as they are. Before removing anything I need to search the project for callers of Connected(), probably in tests or UI code, and adjust them to rely on Counts() or the reported status instead. Nothing new needs a test. The existing connection tests should still build and pass without it.